When the update manifest is malformed JSON, the error we report gives no exact position, and the manifest tests accept any non-empty message for those cases. A stray byte-order mark, trailing text, an unclosed string or a bad character inside an ignored note field all produce some message, but nothing states what it says or where the problem is. We want every syntax error in a manifest to name the fault and give its line and column, and the tests to hold those exact texts. Then a broken manifest can be found and fixed from the message alone.

Today the parameterised manifest test has two paths for rejections. A real expected text is compared exactly. The sentinel "*" only checks that the error text is not empty. Every syntax-level case uses "*": the BOM, text after the object, a second object, the truncated object, and the three broken values inside an otherwise ignored note (a trailing comma in an array, overlong UTF-8, a lone surrogate escape). Those messages come from the JSON reader, and the test deliberately does not pin them. So a message that is vague, wrong about the cause, or missing the position would still pass.

The need comes from how the reader now reports errors. Each syntax error names its cause and then gives "at line N column M". Once those texts are the reader's contract, the manifest test should fix them too. The "*" branch then has no remaining use. I drop it, and the test body becomes a single exact comparison. That is simpler than keeping the wildcard and adding separate position tests, which would leave the original cases unpinned.

The columns in the expected texts follow one rule. For the truncated input {"a": the error is "unexpected end of input" at column 6, which is one past the last byte. For "{} x" the trailing characters are reported at column 4, where the x sits. For "{}{}" they are reported at column 3.

I add a case with an unclosed string ending in é, written as the two bytes C3 A9. The expected "missing closing quote" sits at column 34, which matches counting that character as two columns. This case settles whether columns count bytes or characters.

I also add a second case that spans two lines. In it, the missing comma between "1" and 2 must be reported at line 2, column 11. That checks that the column restarts after a newline and points at the offending token rather than at the whitespace before it.

The broken values inside the note field still reject the whole manifest, even though the note's content is otherwise ignored. Their positions, column 44 and column 42, are counted from the start of the whole document, not from the start of the note. That confirms that skipped values are fully checked and located. Semantic errors stay as they are, without a position: "invalid type: sequence, expected a map", "invalid type: string \"x\", expected a map" and "duplicate field `url`" keep their texts. Only reader-level syntax errors carry line and column.

The reader itself has to produce exactly these texts. Its own tests should list each message with an input that triggers it. The manifest reader probably goes through the same reader, and that still needs a look so that positions are not rewritten on the way out. Whatever else consumes JSON, such as the login-link payloads, should reject the same malformed inputs consistently.